The test harness's watchers over a running solver are inconsistent. One helper waits until the solver's report holds some text and then acts once, passing only the solver's pid. The edge that samples which run files the shell and solver hold has to wrap that helper in its own lambda to get at the run's directory. The edge that collects the solver's shown name writes its own polling loop from scratch. I want one way to watch the solver that handles one-shot signals, one-time sampling and continuous observation alike, so new edges are short and uniform.

Today `onceTheSolverReports` takes an `act` that receives a `pid_t` and an optional `text`. It returns a factory that, given the run's directory, yields a poll function. That function returns false until `solv.info` holds the text. Once `solverIn(dir)` finds a positive pid, it calls `act` once, sets a shared `done` flag, and never cancels. That fits the signal-sending edges. It falls short for the other two. The file-holding edge needs `dir` inside its callback, so it builds an outer lambda over `dir` and calls `onceTheSolverReports(...)(dir)` by hand. The process-name edge must run on every tick, not once, and it needs `solver.name`, not just the pid, so it copies the `fileHolds` check and the `solverIn` call itself.

The root cause is that the callback is too narrow. It gets only the pid, it gets no directory, and it cannot say whether it wants to go on being called. I'll widen it to a single callable type, `SolverLook`. It takes the whole `SolverProcess` and the run's directory and returns a bool meaning "I'm done". The generic watcher, `watchTheSolver`, keeps the same gating: the same default `text` of a single space and the same shared `done` flag. The watcher itself still always returns false, so it never cancels a run. It now sets `done` from the look's return value instead of unconditionally. A look that returns false is called on every poll. The comment should say "every millisecond", which probably matches how often the harness polls; that is worth a quick check.

I considered keeping `onceTheSolverReports` and adding a second, repeating helper next to it. That would leave two near-copies of the same gating logic, and the directory problem would still be there. A single watcher with a "done" return covers both uses.

The signal edges would each repeat "kill then return true", so I'll add a small `signalTheSolver(signal, toItsShell)` that returns a `SolverLook`. It sends the signal to the solver, or to `parentOf(solver.pid)` when asked, and returns true so it fires only once. The SIGTERM edge, which waits for "large blocks", the SIGKILL edge and the shell-SIGKILL edge all move to it. The file-holding edge becomes a direct look that takes `solver.pid` and `dir`, fills `held` and returns true. The name edge becomes a look that pushes non-empty names and returns false. Its filtering stays the same as before: it runs only after the report has content and only for a positive pid, and the watcher enforces both.

There is one edge case to keep in mind. `done` is still only set when a solver with a positive pid is found. A look that returns false before the solver appears is therefore never called, which matches the old hand-written loop. Once a one-shot look has run, later polls return early before even reading `solv.info`, as they did before. I should grep for any other callers of `onceTheSolverReports` and move them over, since the old name goes away.

These are tests, so the check is that behaviour is unchanged. The SIGTERM edge must still see "large blocks" and no " ordering ". The SIGKILL edges must still end with status 24 and the SIGKILL error line. The held-files edge must still find `sampled` set and empty holdings for the shell and the solver. The name edge must still see exactly the set containing "tolvemquinaxe.e". If the name edge's look accidentally returned true, it would sample only once. Its set assertion would probably still pass, so it is worth making sure the look returns false.